Several shared headers are moving to new homes: the ini-file and shell-routine utilities, the prompt helper, the shared parameters and the main window. This order-editing source still includes them from their old paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes inifile.h and sharedparams.h, telaprincipal.h and shellroutines.h under core/settings, core/shell and core/util, and prompt.h under platform. Those headers are being relocated: inifile, shellroutines and prompt go to a ground directory, sharedparams moves to core/util, and telaprincipal moves to app. The old paths will be gone, so the file has to follow. I only rewrite the include paths. I don't rename anything or change code that uses these headers, because the move keeps their contents the same. The include paths of the dbwidgets, the orders/pedido headers and core/data/dmzuv.h stay as they are.

A forwarding header at each old location would avoid touching every includer. But it would keep the old layout alive and hide the real dependency, so updating the includes directly is cleaner. The project file or build list probably needs a look so it finds the moved headers, and other sources that include these headers likely need the same fix. The check is that everything compiles and links.